The site handover report's PDF has several faults. Text copied or extracted from it does not always read back as typed: a word like "office" comes out with ligature glyphs, which breaks searching and pasting device names. Every table cell is cut at six lines, so long notes are lost. Text colour depends on whatever was drawn before it. The last devices column is too narrow. If the output device refuses a painter, for example a printer that has gone away, painting carries on anyway. The report is meant for the customer to keep, so it must be complete and readable.

Today each table row's height comes from TextHeight over every cell, and the cells are drawn through TTextBox. Both use a hard-coded limit of six lines. Once a cell reaches six lines the layout loop stops, and the rest of the text never appears. For names and addresses that is fine. A device note of a few paragraphs is silently cut, and the reader has no sign that anything is missing. The body font is a plain point-size font, so the shaper is free to form ligatures. In the PDF, "fi" and "ffi" then become single glyphs, and text extraction does not reliably give back the letters that were typed. In TTextBox::Draw, layout.draw uses whatever pen the painter currently holds. The barcode drawing or the header fill probably leaves a different pen behind, so text colour is not guaranteed. Paint also builds a QPainter on m_device and draws without checking whether it became active.

For the line limit I want a bound taken from the page rather than a larger constant. A row can never be split across pages, so a row taller than a page could never be placed. I take the usable height as the device height minus Mm(8), divide it by the body font's line spacing from QFontMetricsF on the device, and allow 60% of that. I keep std::max with 6 so a small device never falls below today's behaviour. I store the result in a new m_maxLines member, which defaults to 6 before the constructor sets it. The same value must go to both TextHeight and TTextBox::Draw. If they differ, the computed row height and the painted text disagree and rows overlap.

For ligatures, the simplest lever on the font is a small absolute letter spacing, 0.05. Any letter spacing makes the shaper drop ligatures, and a gap that small is not visible. Since m_bold, m_heading, m_title and m_small are all copied from m_body, they inherit the spacing too. That is what I want, because device names also appear in bold headers. Turning off ligature features per layout would be more code across every TTextBox, and a device's name is not prose that gains anything from fine typesetting. For colour, I set the pen to Qt::black inside Draw, right before layout.draw, so every text box is black no matter what was painted before it.

The column widths passed to Columns for Devices change in the last entry from 22 to 26. The MAC width is fixed by the barcode, so the extra room comes out of whatever Columns scales. That probably needs a check that the total still fits the page width. For an inactive painter I return early from Paint. The caller then gets no bytes, and the report command reports the failure instead of writing a half-drawn file.

Tests should pin down several things. Text extracted from a generated PDF containing "office" must match the typed word exactly. A note longer than six lines must appear in full, and the row height must grow with it. A note far longer than a page must still be capped so the row can be placed. Text drawn after a barcode must be black. Painting to a device that yields no active painter must produce empty output rather than a crash.